The end-to-end test harness for rcgate cannot describe the storage arrays themselves. A package scenario sets attributes, node, cluster view and password files. It has no say in the state of the two arrays, has no way to inspect that state or what rcgate did to it after a run, and never writes /etc/redhat-release. Tests of failover and resync behaviour therefore cannot set up or verify array conditions. I want each scenario to carry a healthy simulated array pair by default. Tests should be able to change that pair and read back its state and journal afterwards. The host release file should also be configurable, including leaving it out. When installation fails, the test should get a readable reason.

Today PackageScenario::install writes the node name, the pkgenv file, the cluster view, the package directory and one password file per array named in RCVEXA_DC1/DC2_STORAGE_SYSTEM_NAME, and returns only a bool. A failure forces the caller to go dig in sb.error() on its own. The default attributes name the Remote Copy group rcg_ora on both sides, and each target is just the peer array's name. That was fine while nothing modelled the arrays, but a simulator needs distinct group names per array and real target names.

I'll add an arraysim::SimScenario member to the scenario. The constructor fills it with healthyPair for vexaa/vexab and rcgora_a/rcgora_b, so it matches the attributes. I'll change the attributes to rcgora_a, rcgora_b, vexab_tgt and vexaa_tgt so the two stay consistent; the header comment has to describe this, including Primary/started/synced on vexaa and Secondary on vexab. install will save the arrays into the sandbox under arraysim::kDefaultDir. The sandbox setup has to create /usr/local/arraysim for this. Two free functions, arraysAfter and journal, load the state and journal back from the same directory.

For the return value I'm switching install to a std::string, '' on success and an error text otherwise. The two failure sources differ: sandbox writes report through sb.error(), while arrays.save only gives a bool, so I need my own message naming the host path. A bool would lose that second reason. Callers that test `if (!sc.install(sb))` will no longer compile, since std::string has no `!` operator. Every caller has to be updated to check for an empty string, and the compiler will flag those that test the result as a bool.

The release file gets a redhatRelease string defaulting to a RHEL 6.10 line, written only when non-empty, so tests can leave the file out entirely. Separately, findMessage only matches exactly, but a logged message can go on over further lines with child output or usage text. I'll widen the match so a message counts when text equals its whole first part up to a newline. Plain prefixes that don't end in a newline must still not match. Tests should pin down that the default install produces loadable array state, that an empty redhatRelease leaves no file, and that findMessage matches multi-line messages on their first lines but not on partial ones.